When the X display takes the connection and then never answers, the program hangs at start-up for good. SDL's connection waits without end, and close signals are held meanwhile. The program should see within a bounded wait that such a display is not answering. It should then end with a line saying the display does not answer, and a close signal should still end it. The line for a display that drops every connection also needs work. It should carry SDL's own words whenever SDL had any. It should also stop presenting a refusal of the program's own unauthorized connection as what SDL's connection met.

Today initEvents lets SDL try the X display first. Only after a failed try does it open a connection of its own, the probe, to learn what the display answers. That probe is held until the next SDL try. The failure line says "did not take the connection in N tries; the last answered: …" and adds "; SDL: …" only when the probe was accepted. A display that accepts the socket and never replies is never seen by the probe, because SDL's connection goes first and blocks indefinitely. The tests in this file only model displays that drop connections, either with a reset or with refusal bytes. Nothing covers a silent one.

The cause is ordering: the unbounded wait is inside SDL's connect, and nothing of ours runs before it. So I'll ask the display with our own probe before each try, within a bounded wait. A probe that does not answer in time is asked again in place of SDL's try, since a resetting server answers once it is done. It fails with "does not answer" on the last try, or as soon as a close signal has come. I could instead try to put a timeout around SDL's call, but SDL gives no such knob, and abandoning a blocked connect with signals held is worse. Probing first also lets me keep the accepted probe open across SDL's try, as now.

The probe now comes before SDL's try, so the first connection a dropping server sees may be ours rather than SDL's. The test that has the display drop one connection and then hand on must therefore drop two, so that SDL's first try is always among the dropped. It then expects more connections than drops. In the drop-everything case each try is still SDL's connection plus ours, so the count stays 2 × kDisplayTries. For the silent display the count must be exactly kDisplayTries, one probe per try, which pins down that SDL never connects at all.

The line changes too. SDL's words should come whenever SDL gave any, whatever the probe got. Our probe carries no authorization, so a refusal it gets, such as "Authorization required", may be its own and not the display's answer to SDL. That case reads "a connection without authorization was answered: refused: …". Other answers keep "the last answered: …". A server that closes at once must read "closed without an answer". In the test I'll frame the line by its head and its end and inspect what lies between. With SDL_VIDEODRIVER forced to x11, the middle must start with "; SDL: " and have text after it. With SDL left to choose, it falls back on a driver that shows nothing and gives no X error, so the middle must be empty.

I also want a display that answers late but within the wait, so the retry does not wrongly give up. That is a handing-on server delayed by 300 ms, which must start on x11. The helpers need extending. DroppingXServer takes a per-connection delay. A new MuteXServer has a Silent kind and a ClosesAtOnce kind. The cases table mixes server types, so each case holds a factory that returns a type-erased owner plus a connections callback.

Elsewhere, the process-level test should check that a silent display ends the program with kExitStartUpFailed and the "does not answer" line, both with no signal and with SIGTERM or SIGINT sent mid-wait. The header comment on initEvents and kDisplayTries should mention the non-answering display, and the retry-interval comment in the implementation should cover it as well.